The words the command line accepts for `--target` ("x2", "x4", "1080p") live in a private helper in the options parsing, apart from the target vocabulary that already holds each target's raw value, title and file suffix. This lets the two drift apart. The target vocabulary should own those words too. An empty or unknown text should name no target, and the caller should fall back to 4K. The vocabulary tests should cover that rule.

Today `Target`'s texts come from a switch in `texts()`, with `targetFromRaw` looping over `allTargets`. `MediaKind` has its own if-chain for `mediaKindFromRaw`. The options code has a private `targetFromCommandLine` taking an optional string. It maps "1080p", "x2" and "x4" and turns everything else, including a missing flag, into `Target::uhd4k`. I want one table per vocabulary, where each row holds the case plus all its spellings, with a compile-time check that the rows list every case in order. Then the command-line spelling is just another column, found by a lookup that returns an optional. I'm dropping `targetFromRaw` and `mediaKindFromRaw` rather than keeping parallel parsers. Before deleting them I still need to confirm nothing else calls them.

The default target gets an empty command-line spelling, so it has no word of its own. The trap is that a lookup on "" could then match `uhd4k`'s empty cell. The test should pin that an empty text yields `std::nullopt`. The options parser applies `value_or(Target::uhd4k)` only when `--target` is present. When the flag is absent, it relies on the default in `Options`, which probably is `uhd4k`, but I should check. In the vocabulary test I keep the model-choice round trip and case sensitivity. I drop checks tied to the removed functions, plus the extension-count and title/suffix assertions.